Stopping "Translate Active layer using vector" or "Rotate Active layer using sector" with Esc does not leave the document as it was. Layers already moved keep their new voxels, their undo steps and the modified flag stay, and an Esc that lands on the last report of one layer's move does not stop the next layer. The status bar can then be reset by the following layer instead of saying that the work stopped. A stopped or failed move should change nothing: voxels, undo history, modified flag and the user's guide polyline all stay as they were.

Today `lineGuideMove` walks the set's layers. For each marked layer it frees the view caches, pushes an undo record, sets the document's modified flag at once, and resamples with `RotateUsingSector` or `ShiftUsingVector`. If one of them returns false, the function returns false right away. Whatever happened before stays: the earlier layers keep their moved voxels and their undo steps, and the flag is already set. The guide is not removed, but everything else is half done. Nothing wraps the layers as one piece of work either. Each volume call probably runs its own progress, so an Esc seen on a layer's last report can let that call finish "ok". The next layer then starts, resets the bar and hides the stopped message.

I want the moves of all marked layers to be one piece of progress. I'll gather the marked layers first and open one `ProgressGuard` titled for rotating or translating. I'll nest each layer's move into its share of the percent range, and after every layer ask the guard whether it was stopped, not only whether the call failed. Then an Esc anywhere ends the loop before another layer begins, and the bar keeps saying it stopped.

To roll back, I'll use the undo records already being pushed instead of copying voxels a second time. I'll note `UndoCurrent()` before the loop, undo back down to it while `CanUndo()`, and discard the redo that this leaves, so no step is left that undoes nothing. A guard on the modified flag restores the flag unless I call `Keep()`. The flag now gets set only at the end, through a per-layer "mark if changed" call for the layers that moved. One edge case: with undo off, `PushUndoForLayer` may add no record. I'll detect that by comparing `UndoCurrent()` before and after the push. A layer moved without a record cannot come back, so in that case the rollback marks the document modified and keeps the flag rather than pretending nothing changed. On every way out I'll free the view caches of the moved layers, so views don't show stale pixels.

The Esc test helper needs more to report. Beyond whether it pressed Esc, it should count the percent reports it saw and count the resets and ends that arrive after the Esc. Today it throws those away as "no percent reports". A reset after the Esc means new work began; at least one end means the stopped work closed. Its counters are static atomics, so they must be zeroed in its constructor.

The test runs both rows on two 64×64×24 integer layers. The guide is a polyline placed through `VolBoxToWorldRect`: three points for the sector, two for the vector. The flag is cleared first. A run with no Esc measures the reports per layer as half the total, and checks that both layers change, the document is modified, two undo steps are added and the guide is gone. The Esc runs then stop at the very first report, halfway through the first layer, at the first layer's last report and halfway through the second. Each must show that Esc was pressed, no work began after it, at least one piece ended, both layers hold their original voxels, the undo count and the cleared flag are unchanged, and the guide is still the one object.

What else needs a look: whether `RotateUsingSector` and `ShiftUsingVector` honour a nested progress range and stop cleanly, and whether `Undo()` restores the voxels in place for every format involved.